Once a window has held a web view, it keeps composing itself with OpenGL for the rest of its life, even after every web view in it is deleted. Its later repaints, even something as small as a strip changing colour, then cost far more than the plain flush would. The live TV screen makes this worse: when it is hidden for a long time it only discards the page, so the view and the window's composition stay. What is wanted is that a window goes back to plain repaints once its last web view or GL surface is gone. A view added later must still be composed and show correctly.

Today a window switches to texture composition as soon as a web view appears in it. Nothing switches it back, so when the view is deleted every later repaint still goes through the GL path. The web view's destructor deletes its view and page and does nothing else. The discard path in applyLifecycle schedules a malloc_trim two seconds later, on a timer parented to the view itself. The video player's GL surface has the same problem: when it is destroyed, its window also stays composed.

My fix is to give the destructors of the web view and of MpvSurface a call into the shared texture-composition code that restores the raster flush later. It has to be "later" and not immediate: while the destructor runs, the widget is still a child of the window, and another GL-needing child may still be present. So the check for whether the window still needs GL has to run once the deletion is finished. That function lives in engine/texture_composition.h, next to composesTextures, which the test can query. I'll also pull the malloc_trim into one helper guarded by a pending flag and parented to qApp. A whole view going away frees memory just as a discard does, and several views going in a row should trigger one trim, not a burst of them. The old timer was parented to the view, so it would die along with a deleted view.

With views now going away as a whole, the live TV screen can stop discarding only the page when it has been hidden too long. letGoOfPlayer deletes the controller and clears _playerReady and _isTuning. It skips this in full screen or when no player is ready. When the screen is shown again, a new view tunes the current channel, and the mute state is kept. Its test and the benchmark's timing of the return have to follow this, because the return no longer reuses the same view.

The test has to check what actually reaches the X server, not only what the flag says. It builds a window with a painted strip and checks that the window is not composed at first. Then it adds a red view, waits for red on screen, and checks that the window is composed. After deleting the view it waits for composition to end, repaints the strip blue, and checks that the blue really shows through the plain flush. Finally it adds a green view and checks that the window is composed again, the green shows, and the strip stays blue.